Nothing in the plugin currently states or enforces which thread each entry point expects. Calls that belong on the editor's main thread, such as preset modify/restore/select, program and bank file load/save, the about box, and host notifications, can arrive from another thread without anyone noticing. The same goes for block processing. Such mistakes surface as rare races rather than clear failures. The wanted outcome is that, in checked builds, each of these entry points asserts it is on the thread it expects, so that a misuse by the host or by our own code shows up immediately and points at the offending call.

TQuillonMini's entry points assume a threading model but never check it. ProcessBlock and ProcessSingleBlock both forward to ProcessEither. The preset operations ModifyThisPreset, RestoreCurrentPreset and SetCurrentPreset touch the preset store, and the first two take LockPresets. SetCurrentPreset deliberately calls InformHostOfProgramChange outside that lock because the host may call back on another thread. The four program/bank file wrappers delegate to the FXP/FXB routines. None of this verifies the caller's thread, so a host calling a preset file operation from its audio thread, or our own code calling a UI method from processing, goes unnoticed.

I'll use the shared thread-check header. Editor-side methods assert the main thread through QM_MAIN_THREAD(EditorThread()), which compares against the thread the editor is tied to rather than some global notion. The two processing blocks assert QM_AUDIO_THREAD(). "The audio thread" isn't a fixed thread, because hosts process on whatever thread they choose. So the audio check should probably mean "inside a processing call", and the VST2 wrapper's process callbacks and ProcessEvents open a ProcessingScope for the duration of each call. Checking against a remembered thread ID would give false failures when the host moves processing between threads.

The same annotations go into the surrounding layers for consistency. That covers the VST2 host notifications, EditorResize, HostCanDo, KeyFromHost, the base timer and parameter setters, the FXP/FXB routines, ShowAboutBox, and the surface's draw, resize and control methods. Redundant checks in both the wrapper and the routine it calls are cheap and catch direct callers too. Restore calls made from a host chunk load on a non-editor thread still need a look to make sure they don't trip these checks. Tests should pin down three things: a preset file operation from a foreign thread fails the check, processing inside a scope passes, and processing outside any scope fails.